TServer retires a slot's old, closed socket in two places, acceptOnListener and move, by copying the same few steps. It clears the callbacks and defers the deletion. Because the steps are copied, one site can drift from the other. I want a single place for this retirement logic, with behaviour unchanged, so that any future fix to how closed sockets are released applies everywhere.

Today acceptOnListener checks whether the slot's Connection still holds a sock before it installs the new one. If it does, it nulls onInfo and onRead, releases the unique_ptr and calls deleteLater. The reason is that the old object may still be on the call stack of one of its own events, so it cannot be destroyed on the spot. move does the same to the target slot before overwriting it. Its comment only points back to acceptOnListener. I'll pull these steps into a private member of TServer that takes a Connection&. The null check goes inside it, so both callers just call it without guarding.

I also considered a destructor or custom deleter on Connection. I'm not doing that, because move assigns Connection() to the source slot and moves whole Connections around. Tying deferred deletion to Connection's lifetime would change when and how often it fires. The header needs the declaration next to the other private helpers. The existing explanation moves into the helper's comment. A test should pin down two things. After accept or move replaces a slot holding a closed socket, the old socket gets no further onRead or onInfo calls. It is also deleted only after control returns to the event loop.